The expression evaluator, the numeric fast form and the decoded-expression evaluation each keep their own copies of the same small rules: wrapping integer arithmetic, division and remainder that never trap on 0 or -1, the mapping from an evaluation kind to integer or real arithmetic, and copying the text result into a caller's buffer. The copies already differ slightly: the numeric form has a 32-bit division shortcut that the evaluator lacks. I want one definition of each rule shared by all three paths, so they cannot drift apart and every path gives the same results for the same expression.

Today the numeric form defines WrappingAdd, WrappingSubtract, WrappingMultiply, SmallOperands, IntegerDivide and IntegerRemainder, plus ModeOfIntegerRequest and ModeOfFloatRequest. The evaluator has its own IntegerModeOf, RealModeOf and CopyResultText inside an anonymous namespace. Its IntegerResult writes divide and remainder inline, without the small-operand shortcut. The decoded evaluation keeps a CopyText that is identical to CopyResultText, and it reaches into numeric_form for the mode functions. The cause is that these rules never got a shared home. The internal expression header already declares shared helpers in vx::expression_detail, so I put them there: the arithmetic and the mode mappings as inline functions, and CopyResultText as a declaration, with its definition moved out of the evaluator's anonymous namespace. The numeric form then takes them in with a using-directive, and the decoded path calls IntegerModeOf, RealModeOf and CopyResultText directly. A second header just for arithmetic would be possible, but the mode and text helpers belong with the evaluator internals too, so one header is simpler.

The one change in behaviour to check is IntegerResult now going through IntegerDivide and IntegerRemainder. For operands both within 0 to 2^31 - 1, unsigned 32-bit division gives the same quotient and remainder as signed 64-bit division. A divisor of -1 has high bits set, so it skips the shortcut and still reaches the wrapping branch, and INT64_MIN / -1 still wraps. Division by 0 still gives 0, and remainder by 0 or -1 still gives 0. Negative dividends fall through to the 64-bit operators as before.

Tests should pin down division and remainder for divisors 0 and -1, INT64_MIN / -1, mixed-sign operands, and values on either side of 2^31. They should check the kind-to-mode mapping for every kind from 0 through 10, and that a numeric result copied as text gives the empty text. Ideally the evaluator and the numeric form are compared on the same expressions.